Appending output made of many short lines is slower than it should be: every line start pays for a row estimate and a group-total update, even when the line fits in one row. Lines that fit a row should cost only their index entry, and row estimates must not change.

Today `StartLine` is out of line. `groupRows_` holds the full estimated row count of each group's ended lines, so every new line adds to it. I would instead count one row per line implicitly and store only the excess. `StartLine` becomes inline and calls `AddRows` only when the ended line, whose length is `start - 1 - lastStart_`, exceeds `charactersPerRow_`. `AddRows` grows `groupRows_` only up to the last group that has such a line. `GroupRows` adds `GroupLines` back. That is valid only for full groups, so `LineAtEstimatedRow` must loop over groups by `LineCount()` rather than over `groupRows_`. `SetCharactersPerRow` then rebuilds from `EstimatedRows(line) - 1`.

`Clear` cannot call `StartLine(0)`, because `0 - 1 - 0` wraps to a huge length and would add bogus rows. It has to reset `lastStart_` and add the start directly. A test should check that `EstimatedTotalRows` equals the sum of `EstimatedRows` over all lines, at a narrow width where short lines still overflow.